A signed integer field with a hexadecimal, octal or binary mask writes a negative value as its two's-complement bit pattern, for example -1 in a 32-bit field shows as FFFFFFFF. When the user leaves the field, that text is read back as a large positive number. The field then reports it as out of range or stores the wrong value, and stepping the value up or down misbehaves too. A negative number written this way should read back as itself. A shorter text should keep its plain value, so "FF" in a 32-bit field is still 255. Character fields should also get their default range when the window is created.

Today the file-local ParseInt trims the text, handles a leading minus, and builds the magnitude digit by digit up to a cap of 0xFFFFFFFFFF. It never looks at the field's type. So "FFFE" in a 16-bit Integer field comes back as 65534. ValidateType then compares that number against rangeHi_ and flags ecOutOfRange. Transfer with flag 1 hands out the positive number, and IncDecValue works from the wrong value. The field writes the pattern itself, so it cannot read back what it wrote. Base-class StrToValue already special-cases radix != 10 for pftLongInt only, and it has the same gap for Integer and ShortInt.

My fix is to pass the data type into ParseInt and, when the text has no minus sign, run the magnitude through the shared SignedFromPattern helper. StrToValue will also use that helper, so both paths agree. The helper turns a value into its negative only when the digit count exactly equals the full pattern width of the type in that radix, or of 32 bits, which covers range texts, and the top bit is set. I could simply cast the value to the type's width instead, but a length check is what keeps "FF" in a LongInt field at 255. It also leaves radix 10 and any explicit minus sign untouched. All three callers, Transfer, ValidateType and IncDecValue, must pass the type.

Edge cases: octal widths round up, so a 16-bit Integer uses 6 digits and -2 is "177776". Binary ShortInt -128 is "10000000". The smallest LongInt is "80000000". Values with fewer digits, or with the top bit clear, stay positive. Types other than LongInt, Integer and ShortInt pass through unchanged.

Separately, CreateWnd skips SetDefaultRange for pftChar when the low and high bounds are equal. The base SetDefaultRange now gives a Char field a space for both bounds, so I drop that exclusion here and in the picture field. A test should set each negative value through the hex, octal and binary masks and check the edit text. It should then move focus away with no error reported, and check that GetValue and a round trip through GetAsString and SetAsString both return the original number. It should also confirm that "FF" in a LongInt field stays 255.